A play-macro assignment whose value has its high 16 bits set, such as 0x10002, gets treated inconsistently. The commit reads it as macro 2, but the position, name and "is assigned" lookups and the download compare the full 32-bit value. The key can then play the macro at position 0 and show no name. Every lookup should take a macro id as the low 16 bits of the value.

Today CommitMacroList masks `a.value & 0xFFFF` before calling FindById. FindById itself compares `m.id == id` on the raw uint32_t. So do IsMacroAssigned and the positionOf lambda in RunDownload. MacroPositionOf and MacroNameOf probably reach FindById too. The result is that only the commit agrees with the device's reading of the value. I want one rule kept in one place. So I'm adding MacroIdOfValue next to the record encoding as a constexpr that keeps the low half. FindById, IsMacroAssigned and the download lookup all go through it. The one-off mask at the commit call site then goes away.

I'm also moving NewMacroRecord into the record file. That keeps the record helpers together, and the macro list file no longer needs <array>. The macro list header gets a comment stating the 16-bit rule.

The test should assign PlayMacro(0x10002) with macros 1 and 2 present. It should expect position 1, the name "Two", and IsMacroAssigned to be true for macro 2. It should also check that a commit leaves that value untouched rather than clearing it.